The test setup entered in the window does not survive a restart. That setup is the force unit, the traceability fields (part, tester, order, comment), the limits, and the folder chosen for test series. It should be kept in km470.ini next to the existing COM port setting and read back on the next start. Umlauts must come back unchanged, and the existing port keys must not be lost.

Today km470.ini probably holds only the port section, such as "[Einstellung]" with "COM-Kanal". The TestDescription the operator fills in and the series folder are lost when the program closes. I want a small settings module, window/testsettings.h. Its write functions return success, its read functions return the description or folder, and all of them work on an ini path given as UTF-8. The file is shared with the port code, so writing must update keys in place and leave the rest of the file alone, not rewrite it from scratch. I still need to check how the port code itself writes the file. Making these functions take a path, rather than finding km470.ini on their own, keeps them testable against a temporary folder.

Edge cases to pin down: non-ASCII text in the tester name and the folder path, like "Jürgen" and "Füle", must round-trip as UTF-8. The ini layer may be narrow or wide, so encoding is where this breaks. A non-default unit (lbf) has to come back as lbf. Limits with only one bound set (0.1 and empty) must compare equal after reading. The test seeds a file with the port key, writes both settings, reads everything back, and checks that "COM-Kanal=3" is still present. The build files probably also need the new source added.